Every subcommand form that takes no arguments has to spell out an empty parameters string by hand, as the main, exit and test forms do now. Such forms should be writable without that noise, with no parameters meaning none, so command tables stay short and readable.

The parameters member of COrvlibCLI::SubCommand has no default, so each designated-initializer table entry gives it explicitly, and argument-less forms write `.parameters = ""`. The mainForm, exitForm and testForm entries in CCLI::CommandTable all carry that line only to mean "no arguments". Neighbouring members such as secretKeys already default to "", so giving parameters the same default member initializer fits the existing style. It is better than a null pointer, which every reader of parameters would then have to check for.

Once the struct has the default, I drop the explicit empty strings from these three forms. The value the CLI sees stays "" either way, so help text, Tab completion and argument checking probably behave as before. Other tables that spell out "" could be trimmed the same way, but they need a look first. A test should confirm that a form without a parameters initializer reports an empty, non-null parameters string and rejects extra arguments as it did before.